Per-clip runs always write their videos in whatever format the plan names, so getting an MP4 means editing the plan. A run also ends with no word about what it did. I want a `--format avi|mp4` choice on the command line that overrides the plan for that run. I also want a short per-clip summary on standard error once the run finishes, which `--quiet` silences along with the progress.

Today `runOneClip` fits the shared plan to the clip with `planForClip` and checks it against the clip. It then runs, removes the set-up pictures, seals the run files and, if asked, writes the JSON report, all without a closing message. The new `--format` option arrives in `ClipRunOptions` as a string, limited to avi or mp4 by its check. An empty string has to mean "keep the plan's choice". So I only touch `fitted.plan.output.videoFormat` when the string is non-empty. I set it on the fitted per-clip copy, since `plan` is a const reference shared by all clips. I do it before `checkPlanAgainstClip`, so the check and every writer see the final format. The effect videos and the result writer already read `plan.output.videoFormat`. The result writer tests for MP4 before `ownAviWriter`, so an MP4 request wins over the plan's own AVI writer.

The summary goes out after `sealRunFiles`, unless `options.quiet` is set, built by a new helper from three inputs. The first is the clip's file name only, not its full path. The second is `report.run`. The third is whether a tracker ran at all (`tracker.kind != TrackerKind::kNone`), probably so that untracked runs don't report tracked or lost frames. Tests should pin down four things. `--format mp4` should yield .mp4 outputs. Leaving the option out should keep the plan's format. `--quiet` should print no summary. And the summary should name the clip by file name.